Running a plug-in item against MPD can only replace the queue and start playback, and it writes playlists straight away. There is no way to see beforehand what a run would change, no way to have a playlist's songs added to the end of the current queue without disturbing what is playing, and nothing to put MPD's playlists or queue back after a run that went wrong. We want three things. A dry run (`--dry-run`) should report the planned writes without making them. An append mode should add to the queue. And a run's MPD changes should be undoable, but only while what the run left is still untouched.

Today `writeChangedMpdPlaylists` decides and writes in one loop. For each host playlist it compares the URIs with the matching `MpdPlaylist` from before the run and skips the ones that are equal. Otherwise it calls `writeQueue` or `writeStored`. A returned reason becomes a conflict and the index goes into `leftAlone`. `playOnMpd` returns a bool: for the queue it only plays from position 0, and for a stored playlist it clears, loads and plays in one command list. Neither function keeps what MPD held before it acted. Because deciding and writing are interleaved, a dry run would have to thread a "don't write" flag through every branch.

So I split the work in two. `planMpdWrites` produces `PlannedMpdWrite` records holding the host index, the name, whether it is the queue, a pointer to the old `MpdPlaylist`, and the new URIs. `applyMpdWrites` carries those records out. The session can then describe the same plan for `--dry-run` that `writeBack` later applies, so the preview and the real run cannot disagree. A dry-run flag inside the writers would have duplicated the conditions. The `before` pointer points into the caller's vector, so a plan must not outlive that vector. I keep `writeChangedMpdPlaylists` as a thin wrapper that discards the undo records, so existing callers keep working.

Each successful write pushes a `playlists::UndoItem`. It records the kind (`mpdQueue` or `mpdPlaylist`), the MPD address text, the name, whether the playlist existed, and the before and after contents as newline-joined URIs. Conflicting writes produce no item, since nothing changed. `playOnMpd` now returns an optional item. The queue case returns nothing because it only starts playback. The stored case reads the queue before replacing it and records `urisOf(p)` as the after state, which relies on writeBack having stored that playlist as it shows. `appendOnMpd` reads the queue, adds the URIs in command lists of at most `kBatch`, and records the old queue as before and the old queue plus the URIs as after. An empty playlist yields no item.

`restoreOnMpd` first checks that MPD still holds exactly the after state. If it does not, it returns a message ending "changed since; left as it is". With `apply` false it stops after that check, so a caller can check every item before touching any. For the queue, when the after state only extends the before state, it deletes the trailing range so playback goes on. An empty before state is caught by that same check, so the whole queue is deleted as a range and the clear branch after it never runs. Anything else builds a temporary playlist, then clears, loads and removes it. For a stored playlist, one that did not exist is removed, an empty before state is cleared, and otherwise the original is replaced by a rename from a temporary built with `buildPlaylist`. If `readStored` returns nothing, the playlist is gone, which counts as a change.

`splitLines` and `joinLines` round-trip as long as no URI contains a newline; I should probably confirm MPD URIs can't. An empty list joins to "" and splits back to an empty vector. The trailing newline does not produce an extra empty element.

Around this file, the session gains `plan` and `describe`, and `writeBack`/`play` now take the plan and collect `done`. The file store gets a matching plan/apply split, and the command line needs the new options. Tests should pin down several things. A plan lists only the changed playlists. Applied writes give items with the right before and after. An append followed by a restore deletes exactly the appended range. A restore refuses when the queue or the stored playlist has changed since. A check-only restore writes nothing. Undoing a new playlist removes it.